Sorting a roster of around a million members is slower than it should be. The radix sort and its scratch buffers sit in ordinary heap memory, so each scattered write into a large array also pays for a page-table walk. The sort's big arrays should live in memory backed by huge pages on Linux, without changing the sort's results.

Right now RadixSort takes a std::vector<Keyed> and keeps a static std::vector<Keyed> named sorted as its scatter target. SortBy fills a static std::vector<Keyed> named keyed, and both buffers are reused across calls. Each pass of the sort writes items into sorted at bucket offsets that jump all over a buffer sized to the whole roster. With default 4 KiB pages, those writes keep missing the TLB. The header now declares AllocateLarge/ReleaseLarge and a LargeAllocator with a LargeVector alias. The same alias also goes onto FirstWithId's slot table. So the obvious step is to switch these three Keyed buffers to LargeVector<Keyed>. That beats hand-managing raw AllocateLarge blocks here, because the vector still handles resize and clear and the sort logic stays the same.

The counts array of per-digit bucket tallies is small, so it can stay a plain std::vector. The parameter type and the static buffers have to match, since swapping or assigning between sorted and items probably needs the same allocator type. Any other caller passing a std::vector<Keyed> to RadixSort would break, so I still need to grep for callers. A test should show that SortBy's ascending and descending output is identical to before, including for 0, 1 and 2 members.